Counted loops such as "for k from 0 while k < n, k++" still pay three dispatches per iteration in the fast interpreter. The VM runs the fused k++ (or k--), then the JMP back to the loop's condition, then the fused local-against-constant compare-and-branch. This is the innermost overhead of almost every counting loop, so the step and the test back into the condition should run as one step when they can. Results must stay identical: overflow, non-integer locals and a short stack still behave exactly as they do today.

At the end of a counted loop body the decoder already fuses k++ or k-- into a LOCSTEP entry covering five instructions. The JMP at addr+5 stays a plain entry, and its target is a LOCINTJUMP, which is the local, the constant, the compare and the JZ/JNZ as one run. Each iteration therefore goes through three dispatches, and the JMP does nothing but move `in`. I want the LOCSTEP entry to do the step and then evaluate the condition it jumps to. I'll add one new kind per binary operator, mirroring the LOCINTJUMP family so the operator and dispatch table line up through GSV_INTBINARY.

The entry needs to know the condition's entry. gsFastOp has no spare field, but `reg` is only used by REGRUN, so a union with a `loop` pointer costs nothing. I'll make the rewrite a separate pass, DecodeLoops, run after DecodeRuns. That way it only sees LOCINTJUMP entries that survived, and a condition folded into a register run simply isn't matched. Keeping the condition as a pointer to the existing entry, rather than copying its a/b/flag/target into the step entry, leaves one source of truth and lets the handler fall back by just dispatching that entry. Because the pass only pays back in a loop, I'll put it under the same "not a temp function, or it loops" gate and move the jump-target buffer's allocation inside that branch.

There are three levels of fallback in the handler. If the local is missing, not an int, the step overflows, or fewer than two stack slots remain, it goes to op_PUSHLOC and the original instructions run slowly. If the step succeeded but the condition can't be done fast, `in` is already the condition's entry, so a plain dispatch is the JMP taken. Otherwise it branches on `(v != 0) == in->flag` or moves past the LOCINTJUMP run. The JMP entry itself is left untouched, so a `continue` that targets it still works. The decoder must check that the JMP target is in range.

Fused() asserts that run lengths match. The loop entry reuses LOCSTEP's slot, and single instructions are built through Fused too, so I'll limit the assert to real fused kinds. The test should be a path in the binary-operator table: a local set to a-1, then k++, a JMP to a local-versus-b compare and a JZ. It should check, for each operator and operand pair including the overflow edges, that the fast result matches the slow one and that the new kind is actually chosen.